When the camera sends fewer payload bytes than a chunk header announces, the stream reassembler keeps counting the next header and the following frame's data as payload for the short chunk. One short chunk therefore damages or drops frames well beyond the one it belongs to. The reassembler should notice that the next valid header has arrived inside what it counts as payload, end the short chunk there, and lose only the frame the cut falls into. This must hold wherever the transfers split the stream, and ordinary payload throughput should stay high.

Today `payload()` takes `min(cur.dlen - rx, n)` bytes, appends them, advances `rx` and publishes when the front assembling frame is complete. It never looks at what it copies. A chunk cut short therefore swallows the next 36-byte header and real frame data until `dlen` is reached, and only then does hunting resume, already out of step. My fix is to look for the magic pair FB 98 while copying payload. `append` will return how far it got before a pair, so the copy and the search are one pass rather than a copy followed by a second scan. At each pair I check whether a header valid as the successor of the held one starts there. If it does, I publish what is complete, cut the chunk at that point, and let the discard path log "chunk cut short, next stream hdr inside its payload". Requiring a real successor, not just any magic pair, keeps random FB 98 bytes in image data from cutting chunks.

The awkward part is a candidate that straddles the end of a transfer. Its bytes go into a small `tail` buffer, and `resolve_tail` settles it when the next transfer arrives. A lone trailing FB is held back the same way. If the candidate fails, the search has to move on to the next pair inside the held bytes, or to one split between them and the new input. A candidate whose 36 bytes would run past the chunk's `dlen` is plain payload and is not held.

Because the search now sits on the hot path, I am moving `find_magic` into its own header next to a reference scan and `copy_until_magic`, so vector versions can be capped by CPU level. Tests should check that every level matches the reference scan, including the bound where copying stops. They should also cut chunks at several places in their frames under every split pattern and assert that exactly one frame is discarded.